The exporter tests' shared two-group traffic stamps every message with one fixed timestamp, so everything lands in a single window and the test must hold back a long --settle. That does not exercise what matters: a group that reads on past a window where it missed messages, and how the exporter judges that window once it settles. The traffic should span several real windows, with the skipped messages in a middle one, and tests should write client types and record kinds as named wire values rather than bare 0, 1 and 2.

Today the two_groups description carries a single ts, which callers such as the page test take from mock_append_time and pass in. The traffic helper makes an ordinary plug-in producer write n messages alternating over partitions 0 and 1, all stamped ts, then group a reads from offset 0 and group b starts past skip0 and skip1. With every message in one window, the exporter never sees group b move on from a window it left short, and the page test leans on --settle 8000 to wait things out. Callers and helpers like hostile_record also pass client_type as literal 1 and 0.

I want the helper to produce in three 500 ms windows, 500 ms being the publish interval the plug-in clients use: a quarter of each partition's share in A, half in B, the rest in C. Group b reads A, jumps skip0 and skip1 messages into B, and reads on; C starts only after B's end plus the exporter's settle, so a group reading C has clearly moved past B. That replaces ts in the description with a settle time that must match the exporter's --settle; I default it to 3000 and the page test drops to --settle 3000 to match. The per-partition share is n/2, so skip0 and skip1 have to fit inside B's half of it, and producing on a wall-clock window boundary needs a small margin past the start.

Alongside, I give the test header its own names for the wire values of client_type and record_kind, consumer 0 and producer 1, data 0 and empty window 2, mirroring the exporter's constants, and use them in hostile_record and its callers. The page test should still settle with group a delivered and group b short.